The fault-injection test for opening user text files checks for leaked file handles by counting entries in /proc/self/fd before and after each attempt. That ties the test to Linux and counts every descriptor the process holds, not only the library's. I want the test to ask the fault-injecting Env directly how many files the library still holds open. That keeps the leak check portable and precise.

Today FaultEnv forwards open_existing, create_always and create_new straight to the base Env and keeps no record of the handles. It already tracks memory through blocks_, live_bytes_ and peak_bytes_, but does nothing similar for files. So the test falls back on a helper that walks /proc/self/fd. That only works where that directory exists, and it sees descriptors held by anything else in the process, which makes the check both non-portable and noisy. I want FaultEnv to keep a set of the handles it hands out, next to the block map, and expose its size. A small helper can wrap each base call and record the handle only when platform::is_open says it is valid, so a failed open never gets recorded.

The close path needs care. When a close is made to fail, the handle is still released underneath, so I forget it either way, before the fault check. Erasing a handle that was opened before the Env was installed is harmless. I need to check that platform::Handle is hashable for unordered_set. The test then drops the descriptor helper and asserts open_files() is zero after User_close for every op and call number.